Script replay and check report their end status and their warnings through two separate copies of the same logic. Each copy checks whether the host has a message hook. If it does, the message goes to the host; if not, it is printed to standard error and flushed. Keeping the two copies in step is error-prone. Any message the replay gives should reach the host, or standard error, in one consistent way. This matters more as new kinds of message are added.

Right now `EndScript` and `ShowScriptWarnings` each hold their own copy of the same branch. If `HasMessageHook(platform)` is true, the code calls `platform.showMessage` with `messageContext`, a message kind and `kProductName`. If not, it writes the text plus a newline to stderr and flushes. The only difference between the two is the kind: `keHostMessageScriptEnd` or `keHostMessageScriptWarning`. I'll move that branch into one small helper that takes the platform, the kind and the text. Both callers then pass their own kind. `EndScript` still sets `scriptStatus` first and still says nothing when the status is `keScriptStatusOk`. Turning the early return into a condition on the call keeps that behaviour the same. The helper only reads the platform, so it takes it as const. `ShowScriptWarnings` can then take a const reference as well, since all it does is pass the platform on. I'm keeping the helper local to this file rather than adding a hook method to the platform struct, because that struct is probably shared with hosts.

Nothing else should change. The order of messages stays the same, so warnings still come before the end message, and the text stays the same. Tests should check three things. With a hook set, warnings and then a non-Ok end reach it with the right kinds and product name. Without a hook, the same text appears on stderr, one line per message. An Ok status still produces no message. Other callers of `ShowScriptWarnings` probably still compile with the const parameter, but I should check them.